Opening a document in a new viewer feels slow. Each viewer builds its toolbar icons from scratch: it tints the symbolic theme icons to the palette at several sizes. That work takes longer than loading the document itself, and it is repeated for every viewer opened in the session. Viewers after the first should appear without this cost.

A separate problem: when a toolbar action appears as a menu entry, in the overflow menu or the page's context menu, it shows only the short button text. Menus should show the action's full name instead.

Right now the toolbar's `boton` calls `iconoDelTema` for every action. That function looks the name up in the fallback theme. When a symbolic icon is found, it repaints it in the palette's WindowText colour for both the Normal and Disabled modes, at sides 16, 24 and 32. Nothing keeps the result, so every new BarraDocumento repeats all of that painting. I want to keep the drawing code as it is, renamed to `buscarIcono`. A new `iconoDelTema` in front of it memoises results in a function-static QHash keyed by the icon name as a QByteArray. The tint comes from the default QPalette, so a palette change during the session would leave cached icons in the old colour. I accept that. The cache is only touched from the GUI thread, so a plain static is enough. I also drop the 24-pixel size: the painting happens once now, but 16 and 32 probably cover what the toolbar and menus ask for, and Qt scales between them.

On the text: `addAction` currently receives the short `texto`, so menus show that too. I will create the action with the full `nombre` and call `setIconText(texto)`. The button keeps its short label when no icon is available, and the overflow and context menus get the full name.

In other parts of the project, PanelDocumento's terminar now defers the find-readiness and article look-up to the next event-loop turn and exposes `listoParaLeer`. That gets the first page on screen sooner. The tests and the benchmark have to wait on `listoParaLeer` before searching, or they will race the deferred step. A test should pin down that a second panel's toolbar is built without repainting icons. It should also check that an action's `text()` is the full name while its `iconText()` is the short one.